Each custom control and the dialog code keep their own private per-window side tables, each creating and erasing its state by hand at create and destroy time. That is duplicated bookkeeping that is easy to get wrong, and it sits apart from how the window layer tracks windows. The dialog's caption strip and its static and button colours also use fixed ink constants instead of system colours, so dialogs ignore the system palette. Dialog state should live with the window and be torn down with it automatically, and dialog drawing should follow the system colours like the other controls.

Right now the dialog code keeps a function-local static `WindowData<DialogState>` behind `dialogs()`. `DefDlgProc` creates an entry on WM_NCCREATE, looks it up on every later message, looks it up again after the user's dialog procedure runs in case that procedure destroyed the dialog, and erases it on WM_NCDESTROY before passing the message to `DefWindowProc`. `dialog_state()` is a thin wrapper over the same lookup. The edit, trackbar and property-sheet code each repeat this pattern with their own table, so every window type carries its own lifetime handling.

The window layer provides per-window state through `plat::window::make_window_state<T>` and `plat::window::window_state<T>`, with state types deriving from `plat::window::WindowState`. The other controls are moving their structs onto that base and dropping their tables and their WM_NCDESTROY cases, and I want the dialog to match. I'll include "platform/window/window_state.h" instead of "window_data.h", delete `dialogs()`, create the state in WM_NCCREATE with `make_window_state<DialogState>` and dereference the returned pointer to fill in the create parameters, and use `window_state<DialogState>` both in `dialog_state()` and in the two lookups inside `DefDlgProc`. The WM_NCDESTROY branch goes away completely. The reason to do it this way rather than keep a table that is only renamed is that the state's lifetime then follows the window, and no proc can forget the erase.

Removing that branch depends on the window layer freeing the state when the window is destroyed, and on `window_state` returning null after that. I still need to confirm that in window_state.h before relying on it. The second lookup after the dialog procedure runs is the delicate spot: if the procedure calls DestroyWindow, the lookup has to come back null so we return 0 and never touch freed state. I'm keeping that check and its comment, although the comment now wraps onto the call's second line. Once the branch is gone, WM_NCDESTROY reaches `default_handling`, so I need to check that `default_handling` hands unrecognised messages to `DefWindowProc` as the old branch did.

`DialogState` is declared outside this file, probably in the dialog manager header. It has to derive from `plat::window::WindowState` the way `Sheet`, `Edit` and `Trackbar` now do, or the templates won't accept it. Any other code that reaches dialog state should go through `dialog_state()`, so that code should keep working unchanged. When the last user of window_data.h is gone, that header can probably be deleted, but I still need to search for other users first.

The colour part follows what the sibling controls are doing. `paint_strip` draws the caption text in `kInkColour` and the separator line in `kDisabledInkColour`, and the WM_CTLCOLORSTATIC path sets the text colour to `kInkColour` while already taking the background from `COLOR_WINDOW`. I'll change these to `GetSysColor(COLOR_WINDOWTEXT)` and `GetSysColor(COLOR_GRAYTEXT)`, which leaves the handler consistent with itself. If nothing else still uses the old ink constants, they can probably be removed from the shared paint header, but I'll check that before deleting them.

A test should create a dialog, destroy it, and assert that `dialog_state` then returns null. A second test should have a dialog procedure destroy its own dialog while handling a message, and check that `DefDlgProc` returns 0 without crashing. A third should confirm that the create parameters passed through `lpCreateParams` still reach the state. For the colours, I'd check that WM_CTLCOLORSTATIC sets the DC text colour to the current `COLOR_WINDOWTEXT` value.